The core library's archive, document, string, file and stored-object classes cannot be used from outside the library once it is built as a shared library. Out-of-line members are probably not exported, so callers fail to link. Load and save errors thrown inside the library may also not be caught by their own type in another module. These classes need to work across the library boundary, for linking and for catching exceptions.

Today CArchive, CArchiveException, CArchiveErrorLocation and the CArchiveStandardError template are plain class declarations with no export or visibility marking. Some of their members, such as the CArchiveException constructor, are declared here and defined elsewhere. When the code is built as a DLL, or with hidden default visibility, those symbols probably stay inside the library. Worse, the typeinfo for the exception classes can differ between modules. A client's catch of CArchiveLengthError or CArchiveRuntimeError, or of CArchiveErrorLocation beside the standard base, would then not match the object thrown inside the library.

I am marking each class with the project's single export macro from one small shared header. I prefer that to listing symbols in a .def file or version script, which drift as members change. The same marking goes on the neighbouring classes: CZentrixArchive, CFileError, CMappedFile, CDocumentError, CProjectDocument, CString, and the CStored-based kinds and their interfaces.

CArchiveStandardError is a template, so the marking has to cover the two aliased instantiations. I still need to check how my compilers treat export on a class template. Deriving exported classes from std::runtime_error may also raise warnings about a base without DLL interface.

A test should link a separate binary against the shared build. It should throw an archive error inside the library and catch it by its exact type and as CArchiveErrorLocation, checking the message, offset and record path.